The names, sections and defaults of the settings kept in the store are written as string literals, with the defaults inline, in every place that reads or writes them. The standard depth, temperature and depth-section tables and the averaging switches each do this on their own, with their own root path and key naming. Nothing keeps a reader and a writer of the same setting in agreement. A test also cannot go through every stored setting to check that it survives a run. Reading and writing here should go through the program's single table of settings, with the stored names and values staying exactly as they are now.

Today this file has its own copy of the store's root path, kRoot, and an openSection helper that joins the root to a section name. It spells the section names "KV500StdDepth", "KV500StdTemp", "KV500StdDepthSect" and "Settings" as literals. The key names are built by hand: std::to_string(n) for the depth and temperature entries, and "Min", "Active" and "Intv" with a number appended for the depth sections. The defaults are passed at each read: -1 for a missing depth, "-999" for a missing temperature, -999 and true for a section's Min and Active, and false, false, 0 and 30 for the switches.

That scatter is the actual problem. The same keys are probably named again elsewhere, and a typo or a changed default in one place would go unnoticed. Other parts of the program are moving to a shared table of settings keys. The main settings reader, the communication dialog and the round-trip test all change to read and write through table entries. The round-trip test wants to walk that table and check that each entry survives. A file that still uses literals falls outside that check.

So I will drop kRoot and openSection and open each key through a table entry with OpenKey, then use Read, Write and Delete. I could keep openSection and only swap the literals for the table's section strings, but then the root and the name building would stay duplicated here. The exported StdDepthSection, StdTempSection and DepthSectSection constants stay, but they now take their value from the entries' Section fields, so any outside user of them still gets the same strings.

Indexing needs care. The stored names start at 1, and I assume the table's members start at 0, so depth and temperature entry n becomes member n - 1. For the depth sections, the first section is fixed at Min 0 and active, so the Min and Active entries name only sections 2 and 3, and section n maps to member n - 1. Intv names all three sections, so it takes n. One key holds all three entries, so I open it through the Intv entry. The Settings key is opened through its AvgInStdDepthSect entry. The sentinel checks still compare against -1, "-999" and -999. That only works if the table's defaults for those entries are exactly those values, and Active's default must remain true; I need to verify these in the table rather than assume them. The max(1, …) clamp on StdDypAvgTime stays. The save still deletes Min before rewriting it. Temperatures are still written with FormatFixed to 2 places and intervals to 1.

Beyond this file, the table has to hold entries for every setting used here, and WriteName has to produce the same names as before: "1" to "n", "Min2", "Active3", "Intv1" and so on. Otherwise existing settings files stop loading. The Read overloads probably return something convertible to int32_t, bool or std::string. I'll confirm the types line up so nothing narrows silently.

The test should seed each of these settings with a value other than its default, under the name the program writes, and check that it survives a start, the dialogs confirmed unchanged, and the exit. It should also check that a missing depth or temperature entry still ends the read at that point.